Object-type icons are bare integers from 5 to 8, and each place that uses them repeats what those numbers mean. The tests check magic numbers, and the Qt icon switch has a default branch that would hide a forgotten type. Icons should be a named, checked kind, so a mix-up fails to compile.

Right now ObjectIcon returns an int. "T" maps to 5, "I" to 6, "D" to 7, and anything else to 8. That int goes into ObjectListEntry, ClusterObjectRow, the TextRowsModel row (where 0 means no icon), the JSON document, and ObjectTypeIcon's switch. The meaning is written out in comments, and those comments repeat it. I'll add a scoped enum whose values are exactly the icon-set numbers, so IconNumber can still give JSON the same 5–8. The classifier gets a new name, IconOf, because the enum takes over the old name. TextRowsModel's "0: none" becomes an optional, so it no longer needs a fake enumerator. In ObjectTypeIcon I'll list every case and move the grey "?" badge after the switch. That way the compiler warns about a missing enumerator, and an out-of-range value still has a fallback.

The cluster row and the session's object list both need to include object_graph.h. Their defaults stay at Other. The tests should compare against enumerators. In this file that means the D-type row gets TypeD and the index row gets Index, the same as in the object list. Other tests probably need the same edit, and they still need a look.